Every surface reader and `read_surface_file` hand back a type called `SurfaceMesh`. That name promises more than the type is: it is only flat vertex and face arrays. The name should say what callers actually get. The header and every reader declaration should follow the new name, with no change in behaviour.

Today `read_surface_file` returns `SurfaceMesh`, declared in surfaces/surface_mesh.h. So do the FreeSurfer, GIfTI, OFF, STL and .tri readers and `merge_coincident_vertices`. The struct is two plain arrays: row-major nV x 3 vertex doubles in the file's unit, and int64 face indices. Calling that a "mesh" overstates it, and it probably blocks the name for a fuller mesh type later. I'll rename the struct to `SurfaceArrays` and move its header to surfaces/surface_arrays.h. A typedef or alias that keeps the old name alive would leave the ambiguity in place, so I won't add one.

Nothing about reading changes. The size limit, the gzip check and the error kinds stay as they are. The rest is mechanical: the includes and return types in every reader header, the `read_surface_file` definition, the MATLAB gateway's local variable, and the test signatures such as `expect_tetrahedron`. I still need to search the project for any other user of the old name or header. The existing tests are enough to pin this down: the tetrahedron read to the bit in every format, the polygon fans, and the coincident-vertex merge should all pass untouched under the new name.